ledsign-cli does not build on Windows: its entry point reads the working folder through a POSIX-only call and header that the Windows toolchain lacks. The command line should build and behave the same on every platform. On Windows the working folder must also come through as UTF-8 text, like every other path the tool handles, and not in the local code page.

Today main builds each CommandContext with a local CurrentDirectory() helper. It calls getcwd into a 4096-byte buffer and falls back to "." when that fails, so it needs unistd.h. The same POSIX dependency shows up elsewhere: DeviceSession's isatty/fileno check and the strerror_r/strerror_s split in OsErrorText. Those are moving behind shared helpers in common. I'll do the same here. I'll drop the unistd.h include and ask a CurrentFolder() helper in common/file_path.h for the folder. That header also gets the UTF-8 path conversions the backup code used to keep privately (PathFromUtf8, Utf8FromPath). So the working folder probably comes from std::filesystem and is converted the same way, rather than through another #ifdef branch inside this file.

What I have to keep is the contract the form and the commands rely on. They get a plain UTF-8 string, and they still get something usable when the folder cannot be read. I need to check that the helper keeps a fallback like ".". It also should not cut off very long paths.

A test should pin down two things: that the helper returns the process's current folder as UTF-8, including a folder with non-ASCII characters, and what it returns on failure.